Several test files each define their own helper for reading a whole file back and their own way of running the converter in process. The writer test has a private file reader and builds its output path by hand under the temp directory. These copies drift apart and add clutter. The tests should share one file reader and one temp-file convention so the same behaviour is written once.

In the writer test, a local ReadAll opens the path in binary mode and drains it through a stringstream. That is the same thing the ReadFile copy in the type-list test does, and the property-list test repeats it inline. The writer test also names its output file by joining testing::TempDir() with "writer_patch.rc", while other tests get their paths from WriteSourceFile in the shared source_text.h header. I plan to move one ReadFile into that header, next to WriteSourceFile and the shared conversion helper. Then the writer test can include source_text.h, drop ReadAll, call ReadFile, and get its path from WriteSourceFile("patch.rc", ""). An empty file already existing there is fine, because OpenOutput should probably truncate or replace it. That is worth checking.

The assertions stay as they are. The prelude still comes first, then "RSCS32( 42)\n1234" appears as exactly 16 bytes, and the total size is prelude plus 16 plus 40000. That last check is what proves the patched placeholders kept their width. The other tests switch to the shared Conversion and ConvertText. For the include test, the open-handle limit has to be set around the ConvertText call only.